The downloader resumes part files left by an earlier run. Today, if something other than a plain file sits under a part file's name, such as a link to some other place, it is left there. The next run then writes through it or resumes from it. Before each run, and after a failed or aborted one, whatever cannot be resumed should be cleared away: empty parts and any name that is not a plain file. Only real, non-empty part files should be kept.

Start_Down removes the final output file, then goes straight on to fetch the real URL and prepare the parts, relying on whatever part files already exist. The only cleanup is DeleteEmptyPartFiles, called when there is no room for the parts and from ReportFailedRun. It walks every index below kMaxParts and removes a part only when platform::IdentifyFileNarrow returns an identity with size zero. When that call returns nothing, the name is left as it is. The header comment I'm writing says this covers a name that is not a plain file, such as a planted link. So such a name survives, and PrepareParts later probably opens it.

I'll widen the condition to remove the name when the identity is missing as well as when the size is zero, and rename the function to DeleteUnresumablePartFiles, in the header too, since "empty" no longer describes it. I'll also call it at the start of Start_Down, after the output file is removed and before the URL lookup, so a run never resumes through a link. Removing a name that does not exist is harmless, because nothing is there. I expect RemoveFileNarrow to unlink the link itself rather than its target, but that still needs checking on each platform. I'm keeping the rule in one function rather than adding a separate check in PrepareParts, so every cleanup point applies the same rule.

Non-empty plain part files must still survive, as ReportFailedRun's comment promises. A test should place a link at a part path and check that Start_Down removes it while its target is unchanged. It should also check that an empty part is removed and a part holding bytes is kept and resumed.